When the repairer is inside a tag and not reading hashed data, it still walks the tag body one byte at a time through the general path. Long tags, such as ones with big attribute values, are much slower to get through than text, attribute values or comments, which already pass through in bulk. Inside a tag, runs of ordinary bytes up to the tag's end or up to a quote should be copied straight to the output in one step. Output must stay byte-for-byte the same, and hashed readings must keep their current handling of attribute names.

The fast path today is PlainRun. It works out a set of stop classes and two stop bytes, a and b, from mode_. Text stops at '<' and '&'. Value stops at the quote and '&'. Comment, CData and Instruction stop at '>'. Any other mode returns 0, and that includes Mode::Tag. In Feed, Tag mode first tries NameRun and otherwise falls through to PlainRun, which gives up. So outside the name handling, a tag body goes through the slow path one byte at a time. The SSE2 loop and the eight-byte AnyStop loop only produce candidates, and every candidate is checked again against StopTable with the stops mask.

Tag mode needs three stop bytes besides the controls: '>', '"' and '\''. A quote opens a value and '>' closes the tag. With only two byte slots I cannot express that. I could fold the quotes into a StopTable-only check and accept more scalar fallbacks. Instead I add a third byte, c. I keep the existing modes correct by setting c equal to b, so that there is nothing new to match there. The SSE2 mask gains one more compare-equal. The word loop calls AnyStop(w, c, c) only when c differs from b, which keeps the old cost for the two-byte modes. The verification against StopTable and stops stays the same, so the extra candidates cannot change where a run ends. They can only be confirmed or skipped.

For hashed readings, NameRun has to keep handling attribute names, because the hash cares about them. So PlainRun returns 0 in Tag mode when data_ is DataValues::Hash. The NameRun call in Feed gets the same data_ == DataValues::Hash guard, so the non-hash path goes straight to the new plain run. Whether NameRun does anything that non-hash readings rely on still needs a look. If it only appends names the way PlainRun appends bytes, skipping it is harmless. I also assume StopGreater, StopDouble and StopSingle are already set for those bytes in StopTable, since the other modes use them. The code after the append also updates last2_ from the run's tail, and probably last1_ too. That needs to stay right when the run ends on a tag's final byte.

Edge cases: a tag that reaches a buffer boundary with no stop byte. The scalar tail after the word loop should handle that as it does for the other modes. A control character inside a tag stops the run as before. Tab, CR and LF show up as candidates but do not stop. An empty run returns 0 and falls back to the slow path, so nothing loops.

Tests should feed long tags with many attributes, both quote styles, embedded tabs and newlines, and '>' at every alignment around the 16- and 8-byte chunks. They should compare the output with a byte-at-a-time feed. Hashed readings should produce the same hashes as before, and the Text, Value and comment modes should produce unchanged output.